The extractor test files each declare their own helpers with the same generic names: the typed and page address constants, the recognition case struct, and its print function. Each file compiles fine alone. However, if several of these files ever share a translation unit, for example in a unity-style build, the identical names clash and the build breaks. I want every site's test file to use names that cannot collide with another site's, so the files can be built together. Test behaviour, case names and reported suite names must stay exactly as they are.

The YouPorn test file puts its fixtures in an anonymous namespace. It has a `kTyped` address as a user would type it and a `kPage` address that the extractor is expected to fetch. It also has a `RecognitionCase` struct, with a name, the typed string and the expected page, and a `PrintTo` overload so that gtest failure messages show the case name instead of raw bytes. The Google Video, PornoTube and MetaCafe test files follow the same pattern, with the same names for the struct and `PrintTo`. The Google Video file also reuses `kTyped` and `kPage`, and the PornoTube file reuses `kTyped`. An anonymous namespace only keeps names apart between translation units. Once two of these sources end up in one unit, which is probably what a combined build does, the second `RecognitionCase`, `PrintTo`, `kTyped` and `kPage` are redefinitions.

The cause is simply that the helper names are generic. The fixture and suite classes are already site-specific: `YouPornTest`, `YouPornRecognitionTest`, `GoogleVideoRecognitionTest` and so on. These file-local helpers were left unqualified.

One fix would be to wrap each file's helpers in a named namespace, such as one per site. That would mean reshaping every file's namespace layout and qualifying or re-opening scopes around the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros. I would rather follow the convention the classes already use and prefix each name with the site. In this file the constants become `kYouPornTyped` and `kYouPornPage`, and the struct becomes `YouPornCase`. The anonymous namespace stays. It is a mechanical rename, every use is easy to find, and it matches what the other files get: `GoogleVideoCase` with `kGoogleVideoPage` and `kGoogleVideoTyped`, `PornoTubeCase` with `kPornoTubeTyped`, and `MetaCafeCase`.

There are a few details to watch. `PrintTo` keeps its name, because gtest finds it by argument-dependent lookup on the parameter type. Once each file's struct has a distinct name, the overloads are distinct too, and they no longer clash in one unit. The `WithParamInterface` template argument must change together with the struct, or the parameter type and the printer will disagree. The name generator lambda reads `info.param.name`, which is unchanged, so the generated test names stay the same: "DigitsThenMoreText", "DigitsOnly", "EveryDigit", "QueryIgnored" and the rest. I also need to carry the renamed constants into the non-parameterised tests. `TakesTitleAndStreamAddressAsWritten`, `PlayerVariableVariants`, `PageWithoutTitleIsNotFound` and `TitleMustCloseWithin240Characters` all serve `kPage` and parse `kTyped`, and missing one would either fail to compile or silently pick up another file's constant in a combined build. The shorter struct name also changes the width of the wrapped case lines, so their continuation indentation needs realigning.

The other helpers in these files, such as the page-builder helpers and `kWatch` in MetaCafe, still need a look for similar clashes. I will only rename what I can see colliding. No expected strings change: the typed and page address values stay byte-for-byte the same, including the `?user_choice=Enter` suffix and the empty expectations for unrecognised addresses.

Because this is purely a rename, the tests themselves are the check. Every parameterised case should still run under its existing name and with the same expectations, and the fixed tests should serve and parse the same addresses. The real thing to pin down is that the YouPorn, Google Video, PornoTube and MetaCafe test sources compile when combined into a single unit. I would confirm that by building them together, not by adding a new assertion.